When the tests pump events with PumpOnce, queued events are never delivered. This covers CallAfter calls and events that other objects have queued. Code that depends on them, such as the watcher-driven reload, stalls in tests until something else happens to flush them. The pump should deliver queued events the way the toolkit's normal idle handling does.

Right now PumpOnce dispatches at most 50 pending native events from the active loop, then calls wxTheApp->ProcessIdle so destroyed windows get deleted. It does not use Yield, because the preview's 1 ms timer is always due again and Yield would never return. The toolkit's own idle handler is what normally calls ProcessPendingEvents, and it has the lowest priority. Dispatch only runs while something more urgent is pending, so that handler never gets a turn here. As a result, events queued with CallAfter or QueueEvent sit there indefinitely.

The smallest fix is to do what that idle handler does and call wxTheApp->ProcessPendingEvents before ProcessIdle. I'll keep the bounded dispatch loop and keep avoiding Yield. The comment needs rewriting to explain why the idle handler never runs inside this loop. Queued handlers can queue more events, but one pass per pump is enough because callers pump repeatedly. A test should check that a watcher-reported change leaves nothing pending in the live reload once pumping finishes.